When the settings record cannot be built because a port box or the account number is not a number, the failure reports only the offending text, not which box it came from. Callers need the box as well, so the engine can say which input was refused and the window, cidctl and tests can point at it.

Today buildSettingsRecord walks the two port boxes, edt_port1 and edt_port2. If toInteger fails on one, it returns a ConversionFailure holding only page.box(box). The account path is the same. It splits the account into two "$"-prefixed pairs, and a bad pair returns a failure holding only that pair's text. Whoever reads the failure cannot tell port 1 from port 2 from the account without guessing from the text. The refusal outcome wants an optional SettingsBox next to the text, so the failure has to carry it.

I'll give ConversionFailure a box field and fill it at each return. The port loop already has the box in hand. For the account I need to name its box explicitly. The account text comes from Edit1, and the field defaults to Edit1 too. I still set it at both account returns so the meaning is explicit and does not rest on the default. A test should feed a non-numeric port 2 and check the reported box is edt_port2. It should also feed a bad account and check the box is Edit1 and the text starts with "$". Any code that builds a ConversionFailure elsewhere probably still needs a look.